When someone uses the web page's player to jump to a moment of the show, the music moves but the picture counter does not go with it. A jump backwards leaves the pictures running ahead while the counter waits for the song to catch up. The counter should jump straight to the chosen moment, backwards or forwards, and keep following the song from there, so pictures and music stay in step.

HeardTimeCounter::read deliberately never goes backwards. When the song is heard later than the counter has already gone, the counter waits for it. That guard is right for stalls but wrong for a seek. In the test setup the song started at counter 1000 and has been heard for 4 s. Going back to 1500 ms puts the heard place at 2500, so the counter would sit near 5000 until the song caught up. I don't want to loosen read, because that would bring back jitter after real stalls. Instead the counter gets an explicit signal that the song was moved. It sets last_ to songStart_ plus the new song time and resets lastTick_ to the current tick. It acts only while following_: before the counter follows the song, the song's place says nothing about the counter, so it keeps running on the tick.

The rest of the wiring carries the seek from the page to the show window as a message, which the window procedure hands to seekShow. seekShow probably calls this counter, which still needs a look. The test should pin down several cases: a jump back, a jump back to 0 (which lands at songStart), a jump forward, and the not-following case staying at 5000. In each case the counter right after the move must be exact, and it must advance by 100 ms afterwards.